The class page shows each pupil's accuracy, speed, trend and whether they need help, but not how many facts their spaced review will bring back today. Teachers want that count per pupil on the class page. It should follow exactly the same rule as the pupil's own review, so the two never disagree.

Right now `PaginaClasse::ricarica` hands `m_registro.classe(adesso)` straight to the model. The register builds the class rows from aggregates and has no idea of the review's spacing. That rule lives in the model layer, in ripasso, so the register can't fill in a due count itself. I'll leave `dovutiOggi` on `RigaClasse` at zero from the register. In `ricarica` I copy the rows, set each row's count with the model-level `dovutiOggi(m_registro, riga.alunno, adesso.date())`, and then move the rows into `m_modello`. Reimplementing the count in SQL inside `classe` would duplicate the spacing rule, and the two could drift apart.

Because this runs once per pupil on every reload, `dovutiOggi` should read only the few rows per fact that `perRipasso` gives, not whole histories. The model needs a `DaRipassare` column with an accessible text that says singular or plural. Tests should pin the count on chosen days, keep one pupil's answers apart from another's, and give zero for an unknown pupil.